Marking card codes as used and issuing codes from a product file are two near-identical copies of the same locked rewrite. The only real difference is that issuing also moves the 已售 counter. Because the copies are kept by hand, a fix to one (locking, bounds, the write condition) can silently miss the other. Both operations should share one path and keep their current behaviour.

Today `mark_codes_used` and `issue_codes` each resolve the product path and return false if it is empty. Each treats a non-positive count as a no-op success and takes the `CardFolderLock`, failing if it is not held. Each then takes an `ini::IniLock` on the file, fills a `KeyBatch` via `mark_range`, and writes. `issue_codes` also sets 已售 to first + count - 1, computed in `std::int64_t` so the sum cannot overflow `int`. `mark_codes_used` skips the write when the batch is empty. `issue_codes` always writes, but its batch always holds 已售, so that difference disappears once 已售 is an option.

I'll put the shared body in a file-local helper in an anonymous namespace with a `set_sold` flag, and make both public functions thin wrappers. The public signatures stay unchanged, so callers are unaffected. I'm choosing a flag over having `issue_codes` call `mark_codes_used` and then write 已售 separately. That would split one rewrite into two and release the locks in between, so a reader could see codes marked while 已售 is stale.

The edge cases to keep are these. An early return on count <= 0 leaves 已售 untouched. A missing path still fails. Failing to hold the folder lock still fails.

Tests should check that issuing marks the range and sets 已售 to the last code, and that marking leaves 已售 alone. They should also check that a zero count succeeds without writing, and that an unknown file returns false.